The step that accepts a request and hands the station over to transmission exists in two separate, identical copies: one in the file-request code and one in the command interpreter. They can drift apart. I want a single shared definition, so that every accepted request settles and transmits in exactly the same way.

This file has its own file-local hand_over_to_transmission. The command interpreter has a second copy in its anonymous namespace. Both set Mode::Settling, set mode_after_purge and send_inhibit to 1, clear rx_string and enable Timer10. The bodies match today, but nothing keeps them matched. If someone adjusts the settling step in one place, file requests and commands would quietly behave differently.

I'll move the interpreter's copy out of its anonymous namespace and declare it in the command_interpreter header, next to process_command and set_up_command. The explanatory comment goes with the declaration. This file then drops its local copy and includes that header. I chose that direction over making the file-request version the shared one because the interpreter already exports the related entry points.

Callers here should keep compiling unchanged, since the name and signature stay the same. Still, I should check that no other translation unit has its own internal function with that name. A test should confirm that an accepted file request still leaves the station in Settling, with mode_after_purge and send_inhibit set to 1, rx_string empty and Timer10 enabled.